The startup-failure tests cover only shader files that are a folder or 50 MB of text. They do not cover a shader file that is empty, one that holds binary data rather than text, or a game started with no shader files at all. In each of these cases the game should report the broken stage with the program's own messages and keep running. With no shaders at all, it should keep a black window, report each failed program exactly once, and still end cleanly with status 0 on SIGTERM. A careless loader would break on exactly these inputs.

Today the parameterised BrokenShaderFile suite prepares a temporary folder with one shader replaced in one of three ways: a directory in its place, 50 MB of junk, or a valid shader padded with a 50 MB comment. Describe turns each case into a test name, using a table indexed by the enum value. Nothing exercises the small, ordinary mistakes: a zero-length file, a file that is not text, or a folder with nothing in it.

I'll add two new kinds of breakage at the front of the enum. An empty file is simple: open an ofstream on the path and close it. For non-text data I want something realistic and deterministic rather than random bytes, so I'll take the first 4096 bytes of the game's own executable, velmora in ProgramFolder(). An executable's header has NUL bytes early on, and a NUL is what catches a loader that treats the source as a C string and silently cuts it short. The buffer starts zero-filled, so a short read still leaves NULs rather than garbage. The name table in Describe must stay in enum order, so "Empty" and "NotText" go at its head ahead of the existing names.

I'll place the new cases so that both kinds of program get coverage. An empty textured.vert breaks the program that draws text, so that case relies on the suite's other checks. Binary data in colored.frag leaves text drawing intact, so whether the game keeps counting can be read off the screen.

The missing-files case doesn't fit the parameterised shape, because every file is gone and both programs fail. It gets its own test. The game starts on an empty TemporaryFolder, and for 1500ms the test checks that the process is still running and the picture is black, pausing between looks. Standard error must then contain VertexFailed, FragmentFailed and LinkFailed in sequence twice in a row, exactly once. That pins down that both programs are reported, and reported once at startup rather than again on every frame. Finally it sends SIGTERM and expects exit status 0 within 1s. A run where nothing draws must still answer the signal through its main loop. This needs csignal for SIGTERM, and the file's opening comment should name the new kinds of broken file.

With that test in place, the window tests no longer need their own SIGTERM and close-request cases. The quit-in-every-phase scenarios already send one or the other in every phase of play, so those window cases go and only SIGINT stays there. The shared WaitUntilRunning helper becomes a single inline wait in the SIGINT test. In the quit scenarios, the lock-flash and entry-delay tests repeat the same hold-S-and-wait steps, so those can be factored into one helper that takes the phase, the frame count, the kind of request and the time limit.

One thing to keep an eye on: an empty source or one cut short at a NUL may compile differently on some drivers. The parameterised test already accepts that the link is either reported or not reported at all, so it does not depend on how a driver treats an empty stage.